Texts in a font that is not installed are drawn with whatever the font database picks. That choice is not pinned down, and a text's size cannot be worked out in advance. The gradient-object painter and the cover painter each break lines and set up fonts in their own way. Every painter should draw with the same known substitute and break lines the same way, so a box can be sized to fit its text wherever it is drawn.

Today PrepareText turns CR LF and lone CR into LF, drops the empty line a final LF makes, and builds a plain QFont from the raw font name with pixel size, weight, italic and grey-scale anti-aliasing. The cover surface keeps its own copy of the line splitting, with an isEmpty guard that split never needs, and constructs QFont(O.FontName) directly. I want a measurer that sizes a text block in cm, and its answer is only trustworthy if it uses exactly the font and lines the painters use. So I am pulling the font setup and the line splitting out of PrepareText into two functions declared in this header. The font function resolves the family through DrawnFontFamily. The cover painter then calls the line function instead of keeping its own copy, and the new measurer calls both functions.

PrepareText's behaviour must otherwise stay the same: blank text still returns false, and the pixel-height limits stay unchanged. Tests should pin down that "a\r\nb\r" gives two lines, that "" gives one empty line, and that "x\n" gives just "x". They should also check that the font carries DrawnFontFamily's family, the requested pixel height, and NoSubpixelAntialias. Finally, a blank text should measure as one space.